Demo playback now works, but a played-back run can still drift from the recording in two places. The clipboard text that the game reads comes straight from the host, and nothing records which screen mode each display initialisation actually produced. Both need to be captured while recording and reproduced during playback, so that replays stay faithful.

At the moment GetClipboard returns an empty string while a demo plays and otherwise asks mHost->ClipboardText(). The recording never captures what the game actually received, so a replay cannot reproduce a paste. I will pass the result through SyncStringThroughDemo, the same exchange the 3D test verdict already uses. While recording it logs the live text. During playback it should hand back the recorded value, so the empty-string fallback probably stops mattering except as a placeholder. CopyToClipboard stays as it is, because it already skips the host during playback.

The display also needs a record of the mode it ended up in after each init. CreateMainWindow and Set3DMode both call mDisplay->Init. Set3DMode currently compares the result inline, so I will first store it in a local and then call RecordScreenMode right after Init, before any branch on the result. That way failure paths, which may Popup and DoExit, are recorded too, and the record order matches between recording and playback.

A test should record a run that reads the clipboard and toggles 3D, then play it back with a different live clipboard and confirm that the game sees the recorded text and that no demo desync is reported.